In object descriptions, the `visible` key of a part block also resets the part's collision. So `collision = 0` followed by `visible = 1` quietly turns collision back on. Visibility should change only whether the part is drawn, and an explicit collision setting should survive it.

Particle colour is read as a plain int. A mask written unsigned, such as 4294967295 or 2147483648, is rejected as a bad value. Any 32-bit mask should be accepted whether it is written signed or unsigned, and values beyond 32 bits should be logged and keep the default mask.

Right now the part-block code handles `visible` by calling `SetVisible(n == 1)` and then `SetCollision(n == 1)`. The two flags are tied together, so whichever key the code applies later wins. A block with `collision = 0` and `visible = 1` ends up colliding. The existing test even asserts that a `visible 0` part loses its collision flag. I want `visible` to set only visibility. An invisible part still neither draws nor gets hit, because, as the test comment puts it, collision tests skip it. Its own collision flag should simply stay as it was. The arm test therefore flips to expecting `HasCollision()` true. A new test loads a body with `collision = 0` and `visible = 1` and checks it stays visible without collision, next to a head with `visible = 0`.

The particle side has two problems. `YParticleSettings` duplicates every field of the particle system as loose floats and ints. `color` is an `int` defaulting to -1 and read through the generic integer path, so a mask above `INT32_MAX` fails. I'm replacing the loose fields with a `YParticleParams` member taken from the particle system header, so settings and system share one definition. The colour goes through a mask reader. It accepts `ParseInteger` results from `INT32_MIN` to `UINT32_MAX` and casts to `uint32_t`, so -1 and 4294967295 give the same mask. I considered keeping `int` and reinterpreting only negative values, but the unsigned spelling is what people write for colours. A range that covers both spellings is the honest contract.

The edge cases sit at the bounds of that range. 4294967295 and 2147483648 must pass. -2147483648 must pass and equal `0x80000000`. 4294967296 and -2147483649 must be rejected, log "Bad value", and leave the default `0xFFFFFFFF`. The existing particle test's `color = -5` now reads as `0xFFFFFFFBu`. Its other assertions move to `params` fields, with `position.z` and `wind.x` in place of array indices. I'm also pinning `coneAngle` at its default of 0.

The checked conversions `ParseInt` and `ParseReal` leave this header. Their job moves to the shared number routines: `ParseInt32`, `ParseFloat` and `ParseInteger`, each called in strict mode. `ReadNumbers` and `ReadTriple` switch over too, and `ReadTriple` writes a `math::Vec3`. The header also takes on declarations for the build steps `BuildParticleObject`, `AddDescribedSprites` and `AddScriptsAndPartBlocks`, since the mesh loader now pulls those helpers from here.

Because the number parsers are no longer part of this interface, the "numbers are checked whole" test can't call them directly. I'll rewrite it to go through description text. Block [a] holds good values: `persecond = -12 ` with trailing space, and `scale = 2.5e1`. Block [b] holds one bad value per key: "1x", an overflowing integer, "1.5", "0x10", "nan", "inf", "1e99", a hex float, "1,5" (two tokens, not three), and a lone "-". Every bad key must keep the default, which I get by reading a block that doesn't exist. All four vectors must stay zero, and the log must show exactly 10 "Bad value" lines. That checks strictness end to end rather than through a private helper.

Several tests repeat the same parse-and-assert boilerplate. I'm folding it into a static `Parse` helper on the fixture that calls `EXPECT_TRUE(ParseObjectDescription(...))` and returns the description. This is a slight weakening from `ASSERT_TRUE`, but a failed parse still fails the test, and the call sites read more cleanly. The capping and sprite tests switch to it as well.